Dialogs the framework creates by number, with the resource module set as its resource handle, cannot find their templates unless the skin code has already run one of its own dialogs. The same gap appears after a resource file is loaded or the module is reset to default, and after the UI is reset. Every dialog the module defines should be findable whenever its handle is in use.

Today RegisterResourceDialogs copies every template from CResourceMgr (via GetDialogIds and GetDialog) into the platform under GetDefRes() and remembers the module in g_registeredFor. EnsureRegistered registers again when the module differs or when template 596 is missing. All of this sits in the skin code, so only paths that go through it get templates. A plain CDialog(594) that relies on AfxSetResourceHandle(GetDefRes()) sees nothing, and neither does anything that runs after LoadResourceText or ResetToDefault but before the skin code. Hard-coding 596 as the probe is also fragile, because a loaded module may not define it.

I'll give the resource module a RegisterDialogs method that does the copy from its own parsed dialog map. It will be called at the end of LoadResourceText and ResetToDefault, so a change of module always registers. GetDefRes will look up the first dialog id in the map and register again when the platform has forgotten it, which covers a UI reset. An empty map skips the check. This makes g_registeredFor and the set include unnecessary. EnsureRegistered keeps RegisterComboBoxClass, since the platform drops classes too, and just calls GetDefRes for its side effect. The cost is one template lookup per GetDefRes call, which seems acceptable. The test should set the resource handle to GetDefRes(), run CDialog(594), and expect IDOK with exactly one dialog reaching the driver. It should then clear the handle again.